Emitting a PAT packet today depends on a process-wide PSI state and on a global stable-PIDs switch. Tests therefore have to reset shared state, and two live sessions cannot keep their own PAT counter and program. PAT output should come from a caller-owned session state instead.

Right now emitPatPacket reaches into psiState() for the counter, version, program number and PMT PID. It also calls stablePidsOn() to decide whether to substitute kStableProgramNumber and kStablePmtPid. When it writes a packet it steps the global patCounter. Every test that emits a PAT has to call resetPsiState before and after, or state leaks between tests. Per-session PSI cannot work while the function reads a singleton. I will have it take a PsiState& and a bool stablePids, and keep the behaviour otherwise identical. That means the 16-bit counter wrap stays, and there is still no counter step when out is shorter than a packet. Passing the whole PsiState is simpler than passing four fields plus a counter pointer, and it matches how the session code is moving toward session.psi.

pat.h must include psi_state.h, since the signature now names the type. The .cpp no longer needs that include directly. The live writer passes session.psi and stablePidsOn(). The ffprobe test and the PSI state tests build a local PsiState and drop their resets. The tests should pin three things. First, the low nibble of the counter in byte 3 across successive packets and across the 0xFFFF wrap. Second, the start state of a default PsiState. Third, that with stablePids true the packet matches makePatPacket using the stable program number and PMT PID, whatever values are in the state.